Two find-bar tests each build the same two-spell priest list inline. Both tests take the standard priest text without its closing "End" marker and append an identical block for a second spell, "Root Call", which belongs to several spheres. The copies can drift apart without anyone noticing, and writing a third test that needs this fixture means pasting the block again. The fixture should be defined once, next to the existing priest text it extends, so that every test reading a multi-sphere priest list uses the same data. The tests' behaviour and assertions stay as they are.

The test file already has a file-level constant, kPriestText, that holds one priest spell followed by a closing "End\n". The tests PriestSphereBoxOffersSingleSpheres and ALargePriestListsSpheresArriveWithoutHoldingTheBar each write a priest file built the same way. Each takes kPriestText.substr(0, size() - 4), which drops the trailing "End\n", and appends a Root Call spell. That spell's sphere line is "Plant, Animal/Elemental (Earth, Water)", and it ends with its own "End\n". Because the two tests repeat the text character for character, any edit to one copy has to be made to the other by hand.

I plan to lift this into a second namespace-scope constant defined directly below kPriestText, with a short comment saying it is the priest text plus a spell of several spheres. Then both tests pass that constant to WriteFile. One option is a helper function that takes the extra spell as a parameter, but nothing varies between the two uses, so a plain const std::string is simpler. It also matches how kPriestText is declared. The new constant depends on kPriestText. Both live in the same translation unit and the new one is defined after it, so dynamic initialization order within the file means kPriestText is already built when substr runs. The arithmetic that removes four characters still assumes kPriestText ends exactly in "End\n", which it does.

Nothing else in this file has to change. The rest of each test stays the same: g_nLevel = 1, BuildIndex("priest"), and the clicks and sphere checks that follow. So the tests should still assert the same thing, namely that the sphere box offers the individual spheres and not the combined string. Running the two tests and seeing them pass unchanged is the check that the fixture text survived the move intact.